On the current-waveform page, clicking a comparison-line button asks for a file, but the chosen .txt, .csv or .xls file is never read. The line stays as it was. The page should load the file's time and current columns into that line, so users can overlay saved measurements. If the user cancels, the line should be left alone.

Today OnLineButton in the current page either hides a visible line or calls AskForComparisonFile. It throws the returned path away, then refits the axes and redraws. The comment there says the data import readers were missing. They now seem to exist as ImportColumnsFromText and ImportColumnsFromXls. So I'll keep the path, pick a reader by its three-letter extension (tab for txt, comma for csv, xls for spreadsheets), and ask for the "Time" and "Current" columns. Both loaders share one private step, ShowLoadedLine, which takes the result and vectors and fills the line. That keeps the text and xls paths identical.

The return values need to be clear in the header: 1 means read, 0 means unreadable after the parse error was shown, and -1 means the user cancelled from the progress window. After a cancel the line must stay as it was, with no message. I'm making the loaders public so tests can call them directly. Tests should check that lines 1 to 3 fill from a csv file, that a bad file shows the parse error, and that Cancel leaves the line unchanged. This header also needs <vector>.